When the worker queue is running full, a container log stream pauses after every line for a fixed short time, even if the processor has long since worked the queue down. Streams waste time sleeping or keep bumping against the full mark. Producers should instead rest until the processor has actually brought the queue down to a lower level. The fixed pause should remain only as the longest possible rest. A rest should also end at once when the processor goes away or the stream is stopped.

Today the channel can only make a producer wait in send() while the queue is at capacity. A stream that sees more than kQueueRunningFull messages waiting can only sleep for the fixed queue_full pause. Nothing tells it when the queue has actually dropped. So it either wakes too early and pauses again after the next line, or sleeps on after the processor has caught up. I want the channel to offer a wait for draining: the producer gives a level and a longest rest, and the receiver wakes it once it has taken enough. Polling queued() would work too, but it burns wakeups and only approximates the level.

On the channel state I plan a separate drained condition variable, with a count of draining waiters and the highest level any of them asked for. The receive path then notifies only when the remaining size is at or below that mark, instead of on every batch. Dropping the receiver has to notify as well, so that waiters return. The wait returns false only when the stop token fired. A sender handle that has been emptied returns at once. The sender wrapper on the worker queue forwards the call, and streams resume at a new lower mark, kQueueResumeAt.

The test should pin down several cases. An already-low queue returns at once. A short timeout returns true. A waiter must stay asleep while five or more items remain and wake once the queue reaches its level of four. Dropping the receiver must release a waiter. A stop request must return false and leave the item queued.